A game window that hosts a network table does not keep that table going from its own game loop. Remote players are left hanging, and the restart option can throw away a match that joined players share. The hosting window should serve its table every frame. While it hosts, it should not restart the game on its own.

Right now, handling the RESTART option only guards against a window that sends live moves to a host (options_.live_send). A window that is itself the host has no such guard, so it would call restart_game() and reset the match its remote seats are playing. I'm adding a check on table_ to that condition so a hosting window ignores restart just as a live client does. The other choices already go through forwarded(), which will defer to the table.

In update(), nothing gives the table a turn, so joins and remote commands would never be processed. I want serve_table() to run after the setup_ early return and before advance_playback() and the computer's pacing. That way, remote input is taken in before the local frame acts on the match. Running it after the setup_ return means the table stays idle while seats are being chosen, which matches the comment there, though reseat_table probably handles listening during that time. The hidden-window path in frame() also calls update() when a table exists. A test should check two things: a hosting Game ignores RESTART, and update() serves the table each frame.